While the application saves to or reads from a module that answers slowly or not at all, the window freezes. It does not redraw, and the busy line and busy cursor cannot be seen. A tab clicked during the wait gets acted on once the exchange ends. The window should keep drawing itself during the wait, and clicks made meanwhile should be dropped.

Today TQtMainThreadDispatcher holds a mutex and a raw QObject* context. Post hands jobs to the GUI thread's event queue, and after Detach jobs are dropped. ProcessPending runs everything that is pending. An exchange that polls its channel on the main thread can only call ProcessPending, which would also run timers, device changes and posted jobs in the middle of a protocol exchange. Otherwise it pumps nothing, so the window never repaints. I am adding KeepDrawn(WithInput), which lets only drawing through, plus input when asked. Jobs posted during the wait have to stay queued in their order rather than run. Each wake-up waiting in the event queue needs the job list to outlive Detach. So I am replacing the lock and context with a shared TJobs that both the dispatcher and each queued wake-up hold.

TQtMainServices also needs to drop input while it is busy instead of letting it replay later. An event filter object, FInputDropper, does this. It probably needs to be installed only when the window has actually drawn during exchanges since it became busy, and FDrawnBefore records the count of such drawings when it became busy. While I am here, TQtMainServices needs a Confirm implementation to match the new IMainServices method. A test should show that the busy line paints during a save to a silent module, that a tab clicked meanwhile does not change the page, and that the cursor and busy line are cleared afterwards.